The flowchart canvas can only be worked with the mouse. It takes focus only on click, it shows no sign that it has focus, and it ignores the keyboard. Pupils who use the keyboard need to Tab to the canvas and see that it is focused. They also need arrows (Ctrl+arrow to move the selection), Enter and Insert to act on blocks.

FlowCanvas now uses Qt::ClickFocus, so Tab never reaches it. It handles only paint, mouse and drag events. I'll switch it to Qt::StrongFocus and override keyPressEvent, focusInEvent and focusOutEvent. The focus overrides just call update() so the frame appears and disappears. The canvas should not decide what a key does to the flowchart. It only emits signals: arrowKey with a koru::KeyDirection and a Ctrl flag, enterKey, and insertKey. The editor, which owns the selection, handles them.

I'll reuse the shared helpers ArrowOf, IsEnterKey and PaintFocusFrame so the canvas matches the palette and staff widgets. The modifier check masks out KeypadModifier, so keypad arrows work. Any other combination, such as Shift or Alt+arrow, falls through to QWidget so shortcuts keep working. In paintEvent the painter must end before the frame is drawn over the visible region. A test should check which modifier combinations emit signals and which pass through.